The briefing playback needs a check that the "clear all boxes" instruction empties every highlight box, not only the first one or the last one set. A box left visible after that instruction would show a stale highlight in the previewed briefing.

In the playback tests, commandAt(time, opcode, argument) schedules a briefing instruction, and p.view().box holds one entry per box slot, with -1 meaning empty. A clear-all instruction should reset every slot. A loop that stops early, or a reset of only the current slot, would probably still pass a test that sets a single box. I still need to look at how the playback handles that opcode. The target is the player's behaviour, not any particular implementation.

The test loads two box-setting instructions at tick 1 that fill slots 0 and 1 with 2 and 4. It checks both after two ticks, so a later failure cannot come from the boxes never being set. A bare clear instruction follows at tick 5, then the end marker. After four more ticks, the test compares the whole array against all -1 across briefing::SlotCount. Comparing the full array, rather than only slots 0 and 1, also catches stray values left in other slots.